The list of result properties (density, specific heat, the two viscosities, conductivity, diffusivity, Prandtl, and BETA for liquids only) is written out separately in several places. The results-file heading and values lines, the English-unit conversion, the on-screen formatting, the finiteness check and the command-line help each keep their own copy, with its own headings, order and gas/liquid rule. If one copy changes without the others, the files, the screen and the help stop agreeing. The results line should follow the single shared description of each family's properties, and its output should stay exactly as it is now.

Right now the results line has its own idea of the columns. It keeps two eight-entry arrays of headings, one for SI and one for English units, ending in "BETA (1/K)" or "BETA (1/ºF)". A separate array of pointers to m's fields lists DEN through BETA. A helper returns 7 for the gas family and 8 otherwise, and that count trims off BETA for gases. The temperature heading is built inline from UNIDADES and ESCALA. So the order, the headings and the gas rule are all duplicated here, and the conversion, screen formatting and evaluation code hold the same facts again.

The fix is to drive everything from a shared property table in Properties.h. propertiesOf(familyOf(m)) gives the ordered properties for the family. Each entry has a heading(english) and a member pointer, field, into Module1, so both lines come out of the same loop. I considered keeping the local arrays and only swapping the count for a family lookup. That would still leave the headings and their order in more than one place, which is the real problem. I'm also moving the temperature heading into its own function, temperatureHeading. It gives "T (ºF)" for non-SI, "T (K)" when ESCALA is "K", and "T (ºC)" otherwise, so other callers can use it too. The <array> include goes away.

Edge cases: required() still throws logic_error if TEMPENT or any listed field is empty, which keeps the check that the line is written only after an evaluation. For gases, BETA is not in the family's list, so an unset BETA must not throw. This only holds if the table leaves BETA out for gases, and that needs checking in Properties. The headings in the table have to match the old strings byte for byte, including "º", because existing results files depend on them.

The same loop has to replace the hand-written lists in convertToEnglish, resultTexts, allFinite and the CLI usage text. The screen code probably needs to be adjusted to take resultTexts as a vector. Tests should check the full heading line for SI gas, SI liquid and English liquid, and for each temperature scale. They should also check the number of values columns for each family, the gas line when BETA is unset, and the throw when a required value is missing.